The settings dialog decides between its desktop design and its finger-sized layout using whatever size it happens to have after the controls are first placed. Its window frame and the owning window's frame are not reliably counted in that decision. On a screen just big enough, the design can be picked even though the framed dialog doesn't fit. The choice should come from the design's own client size plus a realistic frame, measured against the screen the dialog opens on. It should follow the same rule as the About dialog. Each control should be placed once, from whichever layout was chosen.

Right now createControls does two jobs in frmOpt. It builds the widgets, and it also fixes the dialog at the design's client size (5010 by 2850 twips, through makeFixedDialog) and places every control in twips with Controls::place. The constructor then asks whether size() fits m_area, passing the parent. If it doesn't fit, or the pointer is Touch, layOutForTouch resizes the dialog and moves everything again. So the design is always applied first and sometimes overwritten. The fit test only knows about the parent widget, not about real frame margins. That is the weak spot: a fixed dialog whose client area just fits can still spill off the screen once its title bar and borders are added.

The frame-aware helpers in Controls are changing shape. makeFixedDialog takes a QSize, fitsIn takes the client size with a QMargins frame, and frameAround measures the dialog's and its owner's frame with a lower bound of LeastFrame. That settles how the decision should be made. I need the design's client size before the dialog is sized, and I need frameAround(this) at the moment of choosing.

Instead of patching the two-pass flow, I'll describe each layout as plain data. The data holds a client size, eleven rectangles and a label alignment. designLayout converts the twips rectangles with TwipsRect::toPixels. compactLayout keeps the existing touch arithmetic (margin, TouchTarget rows, the frame below, two buttons) but writes into the array instead of moving widgets. layoutFor then applies the same rule frmAbout is getting. It picks the compact layout if the pointer is Touch or the design's client plus frame doesn't fit the area, and the design otherwise. A single layOut(pointer) calls makeFixedDialog with the chosen client size and sets each widget's geometry once. createControls goes back to only creating widgets and the tab order. This also makes the two layouts comparable and testable without showing anything. It keeps frmOpt and frmAbout identical in how they choose, which avoids two slightly different fit rules.

Some details need care. The rectangles are matched to widgets by index, so the order is fixed. It runs the three label/combo rows, then Frame1, Label3 and cmbViewAnsTime, then cmdOk and cmdCancel. I'll state that order in a comment on the struct and build the widget array in layOut in the same order. Label3 and cmbViewAnsTime sit inside Frame1, and setGeometry is parent-relative, so their rectangles stay frame-relative in both layouts, as the twips already were. Label alignment has to travel with the layout. The compact one uses left and vertically centred, as today. The design states left and top explicitly so re-laying out never leaves compact alignment behind. I'll check that this matches what createLabel probably sets for the design. Before the dialog is shown its frame geometry may equal its geometry, and frameAround's lower bound probably covers that case.

Elsewhere, frmAbout gets the same treatment, makeFixedDialog callers move to QSize, and the old fitsIn signature taking a parent and the twips-taking place overload may lose callers. Those still need a look. The header must declare layOut in place of layOutForTouch.

A test should pin down three cases. A mouse on a roomy screen gets the design geometry, meaning twips divided by fifteen, for the client size and a few controls. A Touch pointer always gets the compact one. A mouse on an area too small once the frame is counted also falls back to compact. In every case the controls should lie inside the client and not overlap each other.